Signing out only stops the token from working for ordinary requests. Live sockets opened under that token keep receiving workspace messages, and a socket ticket issued before the sign-out can still be redeemed. Signing out should end that token's sockets and void its unused tickets, while the same person's other sessions carry on. One person should also hold at most eight sockets at a time: when a ninth opens, the oldest one is closed.

As far as I can tell, the logout path revokes the token in the store and stops there. The hub probably knows sockets only by the person they belong to, and a ticket probably records only the person it was issued for. Nothing then ties a socket or a pending ticket to the token that produced it, so logout has nothing to reach. I want the ticket to carry the session it was issued under and each hub connection to remember that session. Logout can then ask the hub to close exactly those connections and discard the matching tickets. Closing every socket of the person is simpler, but it would cut off their other sessions, and the first test checks that the other session keeps working.

For the cap, I close the oldest socket when a ninth arrives instead of refusing the new one. A person reopening a tab should get a working connection, and stale sockets are the likeliest to be forgotten. The hub needs each person's connections kept in order of arrival. Eviction has to close the socket cleanly, not just stop sending to it.

The tests should pin down several things. In the logout test, the kept socket receives a message sent after the logout, with its body intact, and the ended socket receives nothing and reports closed. Connecting with the spare ticket throws. In the cap test, the first of nine sockets stays silent and is closed, while sockets one through eight each receive the message.